In the entry grid, pressing Enter on a quantity that is not a number shows "“2x”不是有效的数字！" and leaves the text in the cell. But the operator then has to clear that text by hand before typing the right value. An out-of-range value should be handled the same way. Wanted: the refused text stays in the same cell editor, fully selected, so the next keystrokes replace it. The corrected value is then kept and stored. "输入的数值超出范围！" is shown once per refusal, not repeated when the correction goes through.

The existing test for a non-numeric entry only checks three things: the message text, that some index widget still sits on the current cell, and that no row was added or changed. Nothing checks what state that editor is in. If the text is not selected, the next typed characters probably append to "2x" rather than replace it. The test does not cover an out-of-range value at all. Nor does it cover whether the editor survives a refusal or is recreated, whether the warning fires again when the correction is committed, or whether the correction reaches the table. Covering all of this means the refusal path has to reselect the editor's whole text and keep the editor open in both cases.

I want the test to hold on to the editor as a QLineEdit and assert that its selected text is exactly the refused input. It should then type "1e7" into it. Because "2x" is selected, that replaces it. After Enter, the test checks that the very same editor is still the cell's index widget and that "1e7" is now the selection. Typing "3" and Enter should commit. I considered simply clearing the editor on refusal, but keeping the text selected lets the operator see what was refused and still overwrite it in one go.

There are a few edge cases. Clearing the dialogs before the second round makes message order meaningful: the first message must be the out-of-range warning, and none of the later ones may repeat it. That guards against a revalidation on commit or on focus change. The write may be deferred, so I process events before reading sl for sphh '101' from indetail and expecting 3. The refusal code itself needs checking so that both the parse failure and the range failure take the same keep-and-select path.